The waveform shapes, and every other audio-path sine, still go through the platform's standard sine, so rendered output can differ by a bit or more between platforms and toolchains. We already avoid that for tanh by using the engine's own libm-equivalent routine. Sine should get the same treatment, so the same preset and notes render identically everywhere while still matching the reference library's sinf exactly.

In this file, modalBlend and layeredShape take the sine of theta, half, 2·half, 3·half and 4·half through std::sin, while their tanh already goes through engine::libm::tanhf. Whatever the platform's sinf returns leaks into the render, and that is the last non-portable piece in these shapes. The helpers they lean on, harmonicBlend and drivenPulse, call sine internally as well. So I'm switching every std::sin here to an engine sine routine that reproduces the library sinf bit for bit. Swapping in an existing fast approximation would change the sound; a bit-exact replacement keeps output identical on the reference platform and makes it portable elsewhere.

One detail in layeredShape is the sinDoubleHalf shortcut. When 2·half equals theta exactly, it reuses sinTheta; otherwise it computes the sine of 2·half. Both branches must use the same routine, or the shortcut would create a mismatch whenever halving and doubling don't round-trip. The arguments are already floats, so the float-only routine fits with no change in precision.

The same replacement has to happen everywhere else the audio path takes a sine. That means harmonicBlend and drivenPulse in the shape helpers, the unison pulse sum, sineOf in VoicePath, the exciter's bowed pulse, the output glint tone and the processor's bell layer. Each of those files needs the new header included. The math check tool should compare the new sine, and a portable variant, against ::sinf across every float bit pattern, with and without denormal flushing. It should fail on any single-bit difference, and an --only option lets that long sweep run for one function.